The native-style open and save dialogs misbehave in three ways. They ignore the folder the caller wants them to start in, so users always have to navigate there by hand. The save dialog often reports no chosen file type at all: with pattern details hidden, Qt reports only the description, and it also squeezes the spacing in filter text, so neither form matches the filters the caller passed. Filters whose descriptions are aligned with runs of spaces also lose that layout on screen. The dialogs should start in the requested folder, keep filters looking as written, and always report the type the user picked.

Both OpenFiles and SaveFile build a QFileDialog with only the active window as parent. Neither passes the setup's start directory, so each opens wherever Qt decides. Each turns on HideNameFilterDetails itself and hands setup.NameFilters over unchanged. SaveFile then works out the chosen type with setup.NameFilters.indexOf(dialog.selectedNameFilter()) + 1. That lookup only works when the dialog hands back the exact string it was given. With details hidden it can hand back just the description, and Qt simplifies whitespace in every filter. Either way indexOf gives -1, the result is 0, and the caller loses the type the user picked.

I'll pass setup.StartDirectory through the QFileDialog constructor, with an empty caption, in both functions. The filter handling that both dialogs share goes into one small helper in an anonymous namespace. It sets the hide option, runs each filter through KeepSpaceRuns, installs the result and returns the list the dialog actually holds. KeepSpaceRuns puts a zero-width space after every space of a run except the last, so Qt's simplification has nothing to collapse and the aligned text keeps its width. SaveFile then matches against that returned list, not the caller's list, through ChosenFilterIndex. That function first tries an exact or simplified match, then falls back to the description before the last parenthesis. I prefer this to writing a local fix for the indexOf, because the matching rules sit next to QtNameFilters, where they can be tested without a dialog.

Some edge cases need care. The zero-width characters must appear the same way in the list I match against and in what the dialog reports. Matching on the returned list rather than setup.NameFilters handles that. When nothing matches, the index stays 0, as today. Two filters that share a description resolve to the first one. A filter with no parentheses has an empty description, and could probably match an empty report. That is worth a look in the save dialog's tests.

Tests should check that ChosenFilterIndex accepts the full filter, its simplified form and the bare description, and returns 0 otherwise. They should check that KeepSpaceRuns leaves single spaces alone and pads only inside runs. A save-dialog test should confirm the reported index matches the user's choice. I also need to check that every caller fills in StartDirectory sensibly.